Some lines in the program-folder lookup code run past the project's line-length limit and do not match its usual formatting. The declarations, the short helpers and the missing-data-file message should be reflowed to the house style, with behaviour and message text unchanged.

The header declares FindProgramFolder with its parameters aligned under the opening parenthesis. The second parameter carries a default argument, InstalledDataFolderFromBin(), which pushes that line well past the limit. In the source file, InstalledDataFolderFromBin is written as a one-line body. In MissingDataFilesMessage, the two `if` statements that append to `effects` and the final return expression are also over-long. If I kept the return type on the same line as the name, the default-argument line would still overflow. So I put the return type on its own line and keep the parameters aligned under the opening parenthesis. I expand the one-line helper into a normal body, and I move each `effects +=` onto its own indented line under its `if`.

The main edge case is the message text. I break only between `+` operands, never inside a string literal, so the "Please install KV Rolvenda again." sentence and the "Folder searched:" line stay byte-for-byte the same. Nothing should change in behaviour. The existing tests should pass as they are. Any test that compares the full MissingDataFilesMessage output, for one missing file and for several, is what pins this down.